The snapshot log has several problems. It only ever grows, because every write appends a whole state and nothing reclaims the old records. When several writers share one path, in one process or in several, their appends can interleave, and each writer's last record holds only its own data. A reader takes only the final record, so if that record does not decode, everything is lost. A failed partial write can leave half a record behind. Opening the log also follows symbolic links and special files. The log should stay bounded, be safely shared by concurrent writers, fall back to older intact records, and survive failed writes and crashes.

Today `scan_log` opens the path with a plain `open` and returns the last intact payload. `LogWriter::open_for_append` opens the file for appending with an `intact_end` supplied by the caller. On its first call, `append_snapshot` scans from that offset and cuts a damaged tail. It then writes the record in a loop, and if only part of the record went out, it asks for the tail to be checked again before the next append. Nothing coordinates writers. Nothing looks at what others appended. The file is never rewritten. Each record is a complete state, so everything before the last record is dead weight, and with two writers the last record silently drops the other writer's data.

My plan has several parts. First, I'll use an exclusive flock for appends, tail cuts and compactions, and a shared flock for loading. Second, under the lock, `take_newer` scans from our own `end_` to the current size and offers the newest intact record to an owner callback, `LogAbsorb`, so the owner can merge it before it builds its snapshot. That is why `append` takes a snapshot function rather than a ready payload. Third, compaction writes the single record to a `mkostemp` file beside the log. It copies the log's mode, calls `fdatasync`, and renames the file over the path, so a crash leaves either the old file or the new one. Truncating in place and rewriting would open a window where a crash leaves nothing. The threshold is `end_ + size` exceeding the larger of `options_.compact_floor` and `kCompactFactor * size`.

Because of the rename, a lock taken on an old descriptor can be on a file that no longer has the name. After locking, `reopen_if_replaced` compares the descriptor's device and inode with what `lstat` of the path gives, and reopens if they differ. I'll bound that loop at 8 tries so it cannot spin forever. The compactor takes `LOCK_EX` on the temporary file before the rename, so anyone who opens the new name waits for it. The `Unlock` guard holds a reference to `fd_` because a reopen or compaction can replace the descriptor while the guard is alive.

I need to handle these edge cases:
- If the file shrank below `end_`, I reread it from zero.
- A read error must never lead to truncation.
- A damaged tail found under the exclusive lock can only come from a crashed writer, so cutting it is right.
- A failed `write_all` is undone with `ftruncate` back to `end_`, so the file stays a run of intact records.
- Temporary files left by a killed compactor are removed on load, but only when a nonblocking exclusive lock on them succeeds. A live compactor holds its lock, and an already-renamed temporary no longer matches its name.
- The scan now records every intact record's offset and length, and clears that list on a read error.
- `offer_newest` tries the in-memory last payload first, then rereads older records. Each reread checks the SHA-256 again, since a writer that takes no lock could have changed the file.

Opening goes through `open_regular`, which probably refuses symlinks and non-regular files; I still need to check its exact contract. The header needs the `records` field, `LogAbsorb`, `LogOptions` with `compact_floor` and `sync`, the compaction constants, and the new `open`, `load` and `append` entry points. `append_snapshot` and `open_for_append` stay as thin wrappers.

Tests should cover several things:
- Repeated appends keep the file bounded and increment the compaction count.
- Two instances, and two processes, each appending leave a final record that contains both writers' elements.
- An undecodable last record falls back to an older one.
- A symlink or FIFO at the path is rejected.
- A write failing partway, for example under a file-size limit, leaves no partial record behind.
- A stale compaction temp file is removed while a locked one is kept.